Vignette file names of the form "<cam>_<day>_<time>_preview" (four parts, no alarm field) get no date and time today. Any four-part name is assumed to be "<cam>_<alarm>_<day>_<time>", so the alarm-less form is read from the wrong fields and comes back empty. Such vignettes should get the same datetime as their three-part siblings. The existing "<cam>_<alarm>_<day>_<time>" reading must keep working and keep taking precedence.

Right now get_datetime splits the name into parts. When there are exactly four parts, the day index is fixed at 2, otherwise it is 1. The time is the leading run of ASCII digits of the following field. The result is returned only if the day is 8 digits and the time is exactly 6 digits. For "cam_20240101_120000_preview" that means "120000" is taken as the day and "preview" as the time, which fails, and the function returns empty without trying the other layout. The cause is that the four-part layout is picked from the part count alone, with no fallback.

I'll move the day/time parsing into a small helper in the anonymous namespace. For four parts I try fields 2 and 3 first; if that gives nothing, I fall back to fields 1 and 2, which is also the path for three parts and for longer names. This keeps the alarm reading first, so a genuine "<cam>_<alarm>_<day>_<time>" name is unchanged. While extracting the helper, I'll write the digit test as an explicit '0'–'9' range instead of isDigit plus a below-128 check. It means the same thing and reads more simply. Tests should cover the three-part form, the four-part alarm form with ".jpg" and "-thumb.jpg", the four-part "_preview" form, and a four-part name where neither layout parses, which should return empty.